When the helper is ended by a stop signal such as SIGTERM, SIGINT or SIGHUP, a launcher it started without waiting keeps running. A Run that is still going should end with the program. The risk is that an app launch outlives the server that asked for it.

Today Run starts a QProcess and kills it only from the destructor or kill(). A stop signal ends the process through the default action, so no destructor runs and the child is left behind. The files of an exchange already have a signal-time clean-up, and it is being moved into a shared StopCleanup. I would have Run register its child there too, as a StopCleanup::Child, held in an optional so it exists only while the launcher runs. A new private finish() sets the outcome and drops that registration, and both ended() and kill() go through it.

One edge case is a signal arriving after start() but before the pid is registered. That would leak the child. So I block the stop signals with StopCleanup::Deferred around the start. A child process modifier then restores the previous mask in the child, so the launcher does not inherit the blocked signals. A failed start returns early and registers nothing. A test should send a stop signal while a Run is live and check that the launcher is gone.